A mistyped or unclear SIMULATION_MODE, or an order amount of 0 or less, should not quietly start the bot trading live or trading the default amount. The bot should refuse to start and name the setting and its value. If SIMULATION_MODE is missing, it should warn clearly that trading is live.

Today Run loads the config, logs the summary and banner, and then builds the exchange client. Nothing stops it on a doubtful money setting. SIMULATION_MODE is probably read with GetBool, which only matches "true" exactly, so "True" or "yes" means live orders. An ORDER_USDC_AMOUNT of 0 falls back to 15 with a warning, so a user who set 0 to stop trading ends up trading.

The config loader records these problems as errors and does not act on them. Run then asks CheckStartSettings, right after the journal is set up and before client_ exists, so nothing has been sent. On an error it reports to standard error and the log and returns kExitFailure. I keep the decision out of LoadConfig because an amount only matters in the mode that uses it. Also, the replay and recorder choose their own mode or run none. When the value is missing and the mode is live, I warn after the banner.

Tests should pin down that "0", "-5", "nan" and an underflowing "1e-400" are refused only in the mode that uses that amount. "abc" should still fall back with its warning.